Today every build publishes its finished archive over whatever already has that name. The user's own file at the path is silently overwritten, even a read-only file. So is a file that shows up while zipping. Callers need a way to ask the zip library never to replace anything at the archive's path. A build that finds the name taken should fail with a distinct result and leave that file untouched.

The header's flags enum ends with ZIP_FLAG_TEST = 20. ZipResult ends with ZIP_ERR_VERIFY at 15. Nothing lets a caller say "don't replace". I am adding ZIP_FLAG_NO_REPLACE = 22, at offset 88, where 1 means the archive takes its name only where nothing stands. I am also adding ZIP_ERR_EXISTS = 16 as the failure it reports. I document it so that taking the name is a single step that cannot replace something which appears meanwhile. A check-then-rename would race with a file appearing during zipping, so the decision has to happen at publish time.

In the implementation, an early lstat only spares the work of a build that is plainly doomed. The publish step takes a replace argument and still decides in the end. lstat matters here because a dangling link still takes the name.

The batch runner passes its noClobber setting through. It treats ZIP_ERR_EXISTS like its own pre-check, since another row of the same run may have taken the name. The test should cover nothing at the path, a plain file, a read-only file, a dangling link, a folder, and a file appearing mid-build. It should run both with unnamed temporaries and with hidden names. It should check that what stood there is unchanged and that nothing of the build is left behind. I am also adding the SPDX header line.